When a site behind the Chromium engine asks for HTTP authentication, the sign-in prompt is answered inside the handler for the protocol event. That means the wait for the user's answer happens while the event is still being handled. If the tab's page is replaced or the tab closes while the user is still typing, the reply can go to a session that no longer exists. Sign-in should behave the way JavaScript dialogs already do: asked outside event dispatch, and dropped if the page went away meanwhile.

Right now the `Fetch.authRequired` branch of `TChromium::Event` does everything inline. It builds a `TAuthRequest` from the challenge's origin and realm, calls `OnAuthRequired` synchronously, and answers with `Fetch.continueWithAuth`. The prompt probably runs its own loop, so that wait happens in the middle of protocol dispatch. When it returns, nothing checks whether the object or its session still exist. `Page.javascriptDialogOpening` already avoids this: it defers through `QTimer::singleShot(0, ...)` into `ScriptDialog`, which captures a `QPointer` and `session_` and bails out if either changed.

I'll move the auth handling into a new private `SignIn(params)` that follows the same pattern, and post it the same way. Then the comment about asking outside dispatch covers both branches. While I'm there, I'll read the challenge once, falling back to an empty json, instead of repeating the `contains` checks.

One edge case: a missing `authChallenge` must still yield an empty host and realm. A default port applies to the scheme: 443 for https, otherwise 80. A test should pin down two things. First, a session change during the prompt sends no `continueWithAuth`. Second, a declined prompt sends `CancelAuth`.